Many write paths for a table, such as the record-batch flush, still take the database root, the table name and a filesystem as three separate arguments. Callers pass these by hand every time, which is verbose. It also lets a call mix a root or filesystem that does not belong to the table. The flush helpers should take the table itself and get its location and filesystem from it. Ingest behaviour should not change.

Right now ingest_record_batch looks up a Table `t`, the one whose bulk_next_id it reads. But it hands db.root(), the table name and db.fs() to flush_record_batch. That function passes the same three values on to flush_batch. The Table already carries root(), name() and fs(), so the loose parameters only repeat what the handle knows. They also leave room for a caller to pair a table with the wrong root or filesystem. The same pattern runs through the other flush helpers: flush_with, next_segment_number, segment_bm25_or_rebuild, segment_phase and the save_* side-file writers. I am moving them all to take a const Table& as one sweep.

For flush_record_batch, the new signature is (const Table&, start_id, batch, options, largest_id). Inside, it calls flush_batch(t, docs, smallest, options). Functions that still use root, table and fs in many places can bind local references from t at the top, so their bodies stay unchanged. Passing the handle is simpler than adding a bundled context struct, because the Table object already exists and owns exactly these values. It needs to be a const reference, since the flush only reads the table's identity.

flush_record_batch's declaration in its header, and any other callers, need updating to match. flush_batch must also accept a Table. I still need to check that every call site has a live Table in hand, for example through db.open_table. Tests should confirm that ingest_record_batch still writes the same documents and advances bulk_next_id past the largest id. An empty batch should still return zero and leave largest_id alone.